The header has a duplicated include of util/table.h, and the familyProbabilities declaration is wrapped with a continuation indent that doesn't line up with its opening parenthesis. Nearby files have the same kind of drift. Tidying this keeps the sources consistent with the project's formatting style, so later changes produce clean, reviewable diffs.

This header pulls in util/table.h twice in a row. That is harmless because of the include guard, but it is noise. The familyProbabilities declaration wraps after charFreqs, and its continuation line starts under the wrong column instead of lining up after the opening parenthesis. The matching definition in the source file has the same misaligned continuation. Other files drifted the same way: a printLocations declaration that fits on one line, a runSearch signature that runs too long, trailing comments in ChromIndex padded out to one shared wide column, include order, and constructor initializer lists packed several per line. These look like a formatter's output, probably clang-format with one initializer per line and sorted includes.

I'll remove the duplicate include and rewrap the declaration so the parameters fill the line and FILE* err aligns with the parenthesis. I'll apply the same style to the other files rather than hand-pick a different layout. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests still pass.